The message module still includes its frontend header from the old driver location and pulls the catalogue and severity tables from the msg directory. Those headers and table files have moved. The module needs to build against the new layout so the build stops breaking.

This source file includes "driver/fe.h" for frontend declarations. It also includes "msg/msg_catalogue.def" twice. The first include builds the catalogue array of ident/text pairs. The second emits a static_assert per entry, checking that MSG_ident equals its index. Separately, "msg/msg_severities.def" fills the severities table. The frontend header now lives under fe/, and the two .def tables have moved to common/. The old paths are probably gone, so this file no longer compiles. The fix is to point the four include directives at the new locations. The X-macro bodies and the asserts stay exactly as they are.

I keep both catalogue includes pointing at the same file. If they diverged, the count check of 46 and the per-entry index asserts would compare different tables. I still need to grep for other includers of the old paths and check the build's include search paths. A clean compile is the real test: the static_asserts will then confirm that the relocated catalogue still has 46 entries in the expected order.